Output numbers are written differently from place to place. Row labels and the comparison verdict say "Выход 03", but the save-refusal box and some status messages say "выход 3". They should all use the two-digit form.

When the refused line in a loaded table belongs to a particular output, the message gives only the line number. It should name the output too.

Typing text into a row's action or time selector that matches no item is silently accepted, and that row is later written as FF or 00. The user should be told, in the status line, which output and which selector this applies to, as soon as they finish typing.

Today the form formats output numbers two ways. The row labels and the spoken row names use a local twoDigits helper, which zero-pads to two digits. MenuItem1Click passes formatted.output straight to arg, both in the box text and in the tableNotSaved status, so a bad code in output 3 is reported as "выхода 3". StatusReporter has the same split: compared pads its numbers, writeRefused and codeLearned do not. I want one shared outputNumber function that every caller uses. That means moving twoDigits out of the form's anonymous namespace instead of copying the padding expression again, and replacing the inline copies in StatusReporter and tableRefusal with it.

For the refused table file, readTableFile needs to carry parsed.output into the result alongside line. tableLineRefused then takes that output. When output is above zero it says "Строка %1 (выход %2): %3". Otherwise it keeps the old line-only sentence, because some refusals probably come from lines that belong to no output, and those must not show "выход 00". In loadTableFile I pass read.output, but the status call still gets only path and line.

For unselected selectors, I loop over the rows in connectHandlers and connect each row's action and time boxes to ComboBox::editingEnded. On that signal I compare currentIndex against rc::NoSelection and call a new actionNotSelected or timeNotSelected with the row number. I use editingEnded rather than currentIndexChanged or editTextChanged because those fire on every keystroke, and half-typed text would flood the status line. The lambda captures n and the box pointer by value, so each connection knows its own row. It reports nothing when the text resolves to an item. The visual dashed mark that RowMarks draws is separate, and I still need to check that its noSelectionShownChanged wiring agrees with this.

Tests should check that these messages use "03" rather than "3" for the save refusal, the write refusal and the learned code. They should check both forms of tableLineRefused: with an output, and with output 0. They should check that ending an edit on unmatched text posts the matching notice for the right output, and that ending on a valid item posts nothing.